SizeText and BinaryUnitsText format numbers with the locale's group separator and decimal point. The separators are read from QLocale and then kept only as string views. QLocale may hand back temporary strings, so by the time the digits are written those views can point at freed memory. The result is garbage separators or worse. Locale-formatted sizes need to use the locale's real separators every time, without adding copies on the per-line path that uses the line format's own separators.

At present localeSeparators() builds a local QLocale and returns a TSeparators made of two QStringViews over locale.groupSeparator() and locale.decimalPoint(). Those calls return QString by value, so each temporary dies at the end of the full expression inside localeSeparators(). The views that SizeText and BinaryUnitsText then pass to appendSize and appendFixed dangle. TSeparators itself is fine as views. The line format keeps its separators alive, and appending per line should cost no copy. So I don't want to make TSeparators own strings. Doing that would put two QString copies on every file line.

Instead I'll add a small owning holder, TLocaleSeparators, with two QString members defaulted from a fresh QLocale. It gets an implicit conversion to TSeparators that views its own members. Then localeSeparators() can go. In SizeText I keep a named const holder alive across the appendSize call. In BinaryUnitsText a temporary passed straight into appendFixed is enough, because it lives until the full expression ends. The only cost is two small strings per locale-formatted text, which is not on the per-line path. I'll update the comment on TSeparators to say why it stays as views. A test should format sizes and binary units under a locale whose separators differ from "," and ".", and check that those exact characters appear. Running it under a sanitizer would catch any remaining dangling view.